When a user types a character that GBK cannot hold into the keyword box, it reads back as "?". The search as you type then takes it for a wildcard, so a keyword with an emoji or a Hangul syllable finds idioms it should not. A lone lead byte written to the box also reads back as "?". Such characters should read as a code that GBK leaves empty, so they match nothing. Only a "?" the user really typed should stay a wildcard. The keyword box should also hold no more than its described length, even when a paste is very large. The UI tests should take control names, places, texts, fonts and Tab order from one shared window specification instead of keeping their own copies.

Today the keyword box turns every character that GBK cannot hold into "?" when it reads its text. The old test typedCharactersOutsideGbkBecomeQuestionMarks pins this down: "一€한" reads as D2 BB, 80, then "?", and the event log shows "keyword:一€?". Because the search as you type treats "?" as a wildcard, a Hangul syllable or an emoji quietly becomes "any character". The fix is to read such a character as the double-byte code A2 AB, which GBK leaves empty. No idiom can contain it, so the keyword matches nothing. The view code should expose that code as kKeywordUnheldCharacter, and the test checks that it is exactly A2 AB. I keep the reading at the character level rather than rejecting the input. The box still shows what the user typed, and only the bytes handed to the search change.

The new test, typedCharactersOutsideGbkReadAsAnEmptyCode, commits "一€한😀?". It expects D2 BB, 80, A2 AB, A2 AB, then a final "?". So the emoji, a surrogate pair, becomes one empty code and not two, and the typed "?" survives as a wildcard. The round-trip case for a lone lead byte changes for the same reason. "a" followed by D2 used to read back as "a?". It now shows as U+FFFD, which GBK cannot hold, so it reads back as "a" followed by A2 AB. In the feature tests, unheldCharacterIsNoWildcard checks the effect end to end. "?心一意" finds 一心一意, while "😀心一意", "한心一意", "😀" and "一😀一?" show only the no-match entry, disable the list, and leave the list empty after Enter. The box text itself must stay exactly as typed.

Second, the keyword box has no bound today. A huge paste lands whole and gets searched. I want a described maximum, kKeywordMaxLength, applied both to the widget's maxLength and to programmatic writes. keywordBoxHoldsAtMostItsLength pastes a megabyte of 一 through the clipboard with Ctrl+V. It expects the text to be cut to the maximum, the GBK read to be twice that many bytes, and exactly one event. A write of 3000 "a" through setBoxText must be cut the same way. The awkward edge is a cut that would split a surrogate pair. A helper, keptKeywordLength, decides how many UTF-16 units to keep, and for a string one short of the limit followed by 😀 it must drop the whole pair. That way the box never holds half a character that would then read as an empty code.

Third, these tests repeat the window description in several places: a geometry table here, an accessible-name table in the feature tests, and another table in the native tests. I want them all driven by one specification in support/specified_window.h, with name, rectangle, caption text, accessible name and whether the control uses the entries font. controlGeometry_data and everyControlHasAName_data then loop over kSpecifiedControls.

The Tab-order data builds on kSpecifiedTabOrder too. Focus starts in the content box, the first entry, so the expected forward walk starts at the second entry and wraps back round to the first. The case without the list still just removes 成语列表框.

The new controlTextsAndFonts test checks that every label and button carries its specified text. Controls of other kinds compare against an empty string, so the specification must give them no text. It also checks the 14-pixel 宋体 font on the list and the content box, and the window's font everywhere else, and it checks the keyword box's maxLength. The main window now reads its layout and keys from view/window_layout.h, so its hard-coded help and link texts have to move into that description to match.